The random-action stress test picks a fresh random seed on every run unless SKIRMOD_STRESS_SEED is set. CI runs therefore differ from one another, and a failure may never come back. Other randomized tests in the project take their seed in their own way. I want every randomized test to run from a fixed default seed unless one shared environment variable, SKIRMOD_TEST_SEED, overrides it. The stress test's replay hint should name that same variable, so one instruction reproduces any failure.

Right now SeedFromEnvironment in the stress test reads SKIRMOD_STRESS_SEED. If that is missing or does not parse, it falls back to std::random_device. An unattended run can land on a new seed each time. The only way to recover a failing one is the "seed %u" info line or the replay text in FailureReport. That text tells the user to set SKIRMOD_STRESS_SEED, and no other randomized test honours that name. The table-text generator, RandomText, just takes whatever seed its caller passes.

I'm moving seed selection into one shared helper, TestSeed, which takes a per-test fallback. The stress test then passes a fixed constant, kDefaultSeed, and no longer needs its own parser or the <random> include. A default run becomes deterministic, and one variable covers every randomized test. I could have kept random_device as the fallback so each run explores new ground. I'd rather have reproducible CI and explore by setting the variable by hand. Renaming the variable breaks anyone who relies on SKIRMOD_STRESS_SEED, so the replay hint in FailureReport and the header comment have to say SKIRMOD_TEST_SEED. SKIRMOD_STRESS_STEPS and SKIRMOD_STRESS_TRACE stay stress-specific.

RandomText also switches to TestSeed. Under gtest it attaches a scoped trace with the seed, so every failure while the texts are in use names it. How TestSeed treats an unparsable value probably needs a look; falling back to the default seems right. A test should check that with the variable unset, two runs use the same seed and the same action sequence, and that setting the variable changes the seed reported in qInfo.